The benchmark meant to measure a live refresh that neither appends a sample nor writes the file passes a step of 1 second. That step does not reliably keep the append-and-write path out of the measurement, so the "without write" numbers can be misleading. The benchmark should measure only the no-write path.

Each iteration of liveRefresh advances time by stepSeconds and runs one refresh the way a power event would. BM_LiveRefreshWithWrite uses 61 so every refresh appends a sample and writes the file. BM_LiveRefreshWithoutWrite uses 1 on the assumption that a one-second step never triggers an append. The refresh logic probably compares elapsed time against a sampling threshold. Over many iterations, 1-second steps add up, so some refreshes may cross that threshold and write after all. That would blend write costs into what should be a pure no-write measurement.

A step of 0 means time never moves, so no refresh can reach the threshold however many iterations the benchmark runs. I prefer this to picking another small step, because any positive step eventually accumulates past the threshold. I still need to check that a zero step doesn't take some other early-exit path that skips most of the refresh work. I also update the comment above liveRefresh so it says 0 instead of 1.